The test, fuzz and benchmark sources don't follow the project's formatting rules. Include order, access-specifier indentation, line wrapping and short template declarations all differ from the rest of the code. Bring them in line so the formatter leaves them untouched and later diffs stay small.

The frame-pacer benchmark puts the benchmark library header first, then standard headers, and the project's own headers (Windows.h, FramePacer.h) last in a separate group. Its MeasureFrames template is split over two lines. The sibling tests have the same gaps: gtest first, class access specifiers flush left, and some calls run past the column limit. I'm treating this as formatting only, so I'll let the formatter's rules decide the layout rather than hand-ordering each file. Quoted project headers go first, with a file's main header ahead of the rest. Angle-bracket headers follow as one sorted group.

Reordering includes is the one risky part. Windows.h now comes before gtest, benchmark and pthread, and FramePacer.h still follows Windows.h. I still need to check that no header quietly relies on something included before it. The test is simply that everything still builds and the benchmarks and tests behave as before.